The trailing comments on the profile class's member declarations do not line up. The comments on lastDate and rewardDate, and on roundsPerDay and trainingDays, start at different columns from their neighbours. The aim is one consistent column per declaration group, matching the project's formatting rules, so the block reads cleanly and the formatter stops flagging it.

Two pairs of members have their trailing comments out of line with the rest of their group. In the profile class, lastDate and rewardDate put their comments closer than dayDates and folder do. Further down, roundsPerDay and trainingDays sit short of the column used by speechCounters and the arrays above them. The cause is probably that the comments were aligned by hand in small groups instead of by the formatter. The fix is whitespace only: I pad those comments out to the column their neighbours use. Defaults, types and declaration order stay exactly as they are.

The same formatter pass also touches other files. It realigns the o19–o21 comments in the options class and rewraps the limit and to_chars expressions in the reader helpers so that each breaks after the equals sign and its right-hand side sits on one long line. Because behaviour does not change, there is nothing new to test. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.